The payroll pivot templates (HISTORY1 to HISTORY8) are hard to read and print. The data sheet's only headings are raw query field names such as COST_CENTRE_CODE_DESC. Amounts in the pivot have no number format. Totals are taken across pay items that do not add up, such as gross pay, CPF, days and head count. Nothing stays in view when scrolling, and printouts lose their headings and labels after page one. I want readable column headings on the data sheet, and pivot totals only where adding makes sense. Both sheets should scroll and print well, with subtotals per department on the department and cost-centre report.

Today `WritePivotTemplate` builds everything in one function. The data sheet has the title in row 1. Row 3 holds each field name in bold, and row 4 holds the `=qryAll_` references, formatted as money or date where needed. `SourceRange` covers rows 3 to 4. The pivot sheet has a title in A1 and the caption in A2, and column A is set to width 30. The pivot is anchored at A4 with "Sum of AMOUNT" as its data caption. The layout sets no number format and says nothing about grand totals or subtotals, so the pivot probably falls back to defaults, with totals in both directions. No sheet freezes panes, sets up the page, or repeats titles when printed.

The main problem is that the only human-facing text is the field name, which the pivot also needs. I can't turn the field names into captions, because `SourceRange` must begin with the names the pivot and the filler read. Row 2 is free, so I'll give each `Field` a caption and write it there. I'll style it bold, wrapped and bottom-aligned, right-aligned for money columns, with a light fill and a thin bottom border. Row 3 keeps the field names but in small grey type, so they stay usable without dominating. Several widths grow a little so the captions fit. This relies on the new `SetFill`, `SetFontColour` and `SetAlignment` on `Worksheet` and the matching `Styles` methods. Whether `SetFrozenPanes`, `SetPageSetup`, `SetHeaderFooter`, `SetAutoFilter` and `SetSheetDefinedName` already exist still needs a look. The order of worksheet children matters for Excel, so inserted sections have to follow schema order.

For totals, the rule is that only like is added to like. When pay items are the columns, a row total across them is meaningless. In that case I keep each column's grand total (the line of pay item totals) and drop the other direction. In HISTORY5, pay items are the rows and periods the columns. There each pay item gets its total over the periods, and no total is taken down the column across items. A single `payItemsAreColumns` flag per template covers this, since HISTORY5 is the only template of its kind. HISTORY8 has two row fields, so it gets a subtotal below each DEPARTMENT group. The layout also gets built-in number format 4 so amounts show as "#,##0.00". The pivot writer probably needs new options for row and column grand totals, subtotal fields and a data number format id, and I have to confirm it emits them correctly.

I'll move the data sheet code into `WriteDataSheet` to keep the template function readable. There, the autofilter goes on the name and reference rows, together with a sheet-scoped `_xlnm._FilterDatabase` name. The filler is meant to extend the filter as it writes rows, so I should check that it really does. Panes freeze below row 3 and right of employee number and name. Pages print landscape at 70%, with a footer showing the title on the left and "Page x of y" on the right. Print titles repeat columns A to B and rows 2 to 3. I drop the fixed column A width on the pivot sheet and make the caption in A2 bold.

On the pivot sheet, freezing and print titles depend on the template. The label columns number as many as there are row fields, and the pivot's two header rows run from row 4 to row 5. Templates with pay items as columns scale to 70% so the labels repeat across pages. HISTORY5 has only a few periods, so it fits to one page wide. The print titles are scoped to sheet index 1, with the sheet name quoted.

A test should check that `SourceRange` still starts at the field-name row, and that row 2 holds one caption per field. It should pin down the grand total settings for HISTORY5 against the others, that only HISTORY8 has subtotals, and that the number format id is 4. It should also check the exact print title strings and freeze positions on both sheets. Finally, each workbook should still open cleanly with its sections in schema order.